The template catalog is still a stub. Scanning a folder finds nothing, and there is no default templates folder, so the banner editor has no templates to offer.

Scanning should list every GIF template in the chosen folder, in the same order on every system. It should leave out the "b" companion files and keep the previous list when the folder holds no GIFs at all. Each entry's picture should be ready for the grid. Oversized images should be refused rather than decoded, and a large folder should load quickly. The default folder should be the application's "vornets" data folder.

Today `TemplateCatalog::Scan` ignores its folder and returns 0, and `DefaultTemplatesFolder` returns an empty string. `Clear`, `Count`, `IsValidIndex`, `BitmapAt` and `PathAt` already work over the parallel `paths` and `bitmaps` containers. Only the filling of those containers is missing. I want to keep that shape and write `Scan` to populate it.

Listing comes first. I take every entry whose name ends in ".gif" in any letter case, including hidden and system entries and directories, so that filtering only ever happens on the name. Directory order differs between file systems, so I sort by `QFile::encodeName` bytes rather than by locale or QString comparison. That gives a stable, byte-wise order. The b-variant rule looks at the character just before the extension and tests it for a lowercase 'b' on the name as stored on disk. So "star1b.gif" and "b.gif" are skipped, but "star1B.gif" is not. I'll say so in a comment because it is easy to "fix" by accident. If no name matches, `Scan` returns 0 without touching the catalog. Any match clears it first, even if every match then turns out to be a b-variant and the catalog ends up empty.

Each entry's bitmap comes from a load that reads the header size through `QImageReader` first. It refuses anything wider or taller than `MaxTemplateEdge`, and checks the decoded image again afterwards. I also want a second guard. While a scan runs I lower Qt's process-wide allocation limit to what a maximum-size 32-bit image needs, rounded up to whole megabytes. An RAII object restores the previous value, and it leaves the limit alone if it is already tighter. An entry that fails to load keeps its path and gets a null image. That includes a directory named like a GIF. So `Count` still reflects the names found and the order is preserved.

The grid treats `TemplateKeyColor` as transparent, so images with alpha are flattened onto that colour. Fully transparent pixels become the key colour exactly. Partially transparent ones are blended with rounding. The result is reinterpreted as RGB32, so nothing downstream has to think about alpha. Images without alpha just convert to RGB32.

Decoding dominates the cost, and the files are independent. I resize `bitmaps` up front and share indices through an atomic counter. Each worker writes only its own slot, so no locking is needed and the result order matches `paths`. The worker count is the hardware concurrency, at least one, capped by the number of paths. The calling thread also works, so helpers are that count minus one. When every match is a b-variant, the paths list is empty and no helpers start. The `jthread` pool joins when it is cleared, before `Count` is returned. The allocation-limit guard is declared before the pool, so it outlives the workers. `DefaultTemplatesFolder` becomes `DataFolder("vornets")`, which means including DataFolder.h.

Tests should pin down several things:
- The byte order of names.
- The case-sensitive b-variant rule, including a bare "b.gif".
- The ".GIF" extension being accepted.
- A folder with no GIFs leaving an earlier catalog intact.
- A folder of only b-variants emptying it.
- An oversized header yielding a null bitmap while its path stays.
- Partial alpha blending to the expected RGB against the key colour.
- The allocation limit being restored after `Scan`.